When the link keeps dropping and reconnecting while the set-network-time dialog waits for an answer, the dialog never gives up. Each reconnect restarts the wait, so a flapping link can hold the dialog open indefinitely. The dialog should instead end as a failure once the link has reconnected more times than the time command would be resent, the same way other cut requests are given up.

Today CDlgSetNetTime ends the wait only when m_answerBound runs out. That timer is restarted by every frame the link sends. A link that goes down and comes back keeps sending frames, so the bound never expires and the queued time just sits there. I want to watch CCommLink::connectedChanged while m_answerBound is active. A disconnect marks m_cut, and the next connect consumes the flag. A plain "connected" with no prior cut, or any signal outside the wait, counts nothing. Each down-then-up counts as one cut against a RequestCuts counter. Once AskAgain refuses, Finish(false) ends the dialog.

For the limit I reuse the command's own m_retries, captured in QueueSetTime as m_resends. That way the dialog tolerates no more reconnects than the queue would resend. I use the shared RequestCuts helper rather than a bare counter, so the behaviour matches the event-log collector and the send step. A test should pin this down: reconnects up to the retry count keep the dialog open, and one more finishes it with failure. It should also check that reconnects after the answer arrives are ignored.